Today the simulated pseudo-terminal link is tied to a single module for its whole life. It takes the module by reference and hooks it up once when it opens. A fixture cannot put several modules, one after another, on the same port, and it cannot leave the port open with nothing on it yet.

I want a link that stays open while the module behind it is swapped or removed. With no module, the host's bytes are read and dropped and nothing answers. Replies from a module that has been taken off, and bytes the host sent to it, must not reach the next module or the host. This lets a fixture simulate a production line flashing module after module through one port.

At present PtyLink holds `SimModule& module_`. `open` installs the output, host view, stop-reading and arrival-clock callbacks on it, and the destructor clears them. `deliver` posts a lambda capturing `this` that calls `module_.receive`, and `isBlockAnswer` reads `module_.mode()` unconditionally. Nothing here allows a second module or none at all. The reference has to become a nullable pointer, and the setup and teardown of the callbacks move into `hook` and `unhook`. That way `open`, the destructor and a new `attach` can share them. `attach` unhooks the old module, stores the new one, and hooks it only if the master is already open. Otherwise `open` does the hooking later.

The harder part is traffic already in flight when the module changes. Chunks read by the link's thread are posted to the loop, and queued outgoing messages belong to whichever module sent them. I keep an atomic `attachment_` counter, bumped on every attach. Each posted chunk carries the value current when it was read, and the loop-side lambda drops the chunk if the counter has moved. Outgoing entries get an `attachment` field so the paced or reader path can drop replies from a module that has gone. That filtering lives in `send` and the loops, which still need a look once the field exists.

A bare `this` capture in posted work is also risky now. A fixture may destroy the link while a chunk is queued on the loop. I hold a `shared_ptr<PtyLink*>` that the destructor nulls, and the posted lambda holds a weak_ptr to it. A dead or cleared pointer means the work does nothing. I prefer this to making PtyLink shared-owned, because callers construct it directly. `isBlockAnswer` also needs a null guard.

There are edge cases. A module that called stop-reading leaves `deaf_` set, so `attach` must clear it and wake the reader, or the next module would never hear the host. The fixture will want raw turnaround samples across modules, so I also expose `turnaroundSamples`. I note that turnarounds are in microseconds.

Tests should pin down four things. Bytes sent with no module are consumed and get no answer. A reply queued by a detached module never reaches the host. A chunk read before an attach is not delivered to the new module. A deaf module replaced by a fresh one resumes reading.